The dialog handler sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The items-amount dialog, the money conversion and money offer boxes, and the trade screen each define helpers and layout-id constants with the same short names in their anonymous namespaces, often with different values. When these files are merged, the build fails on redefinitions and ambiguous calls. These files should build cleanly whether compiled separately or grouped. Every dialog must behave exactly as it does now: same ids, same keys, same amounts sent.

The items-amount dialog keeps its helpers and layout ids in an anonymous namespace under generic names. The constants are kOk, kCancel, kField and kKeyCtrl. The functions are stateOf, local, refresh, opened, clicked, keyDown and report. That works while each source file is its own translation unit, because an anonymous namespace is private to that unit. It breaks once several dialog sources are concatenated into one unit, which is probably how a unity build groups them. Then every file's anonymous namespace is the same namespace. The money conversion box also defines kField, kOk and kCancel, but as 4, 10 and 11, where this file uses 12, 4 and 5. The offer box repeats those names and also has local and report. The trade screen has kCancel, stateOf and local. These are redefinitions, and some have conflicting values. The compiler rejects them.

My fix is to give each file's colliding names a suffix or infix from its dialog. Here that means kItemsAmountOk, kItemsAmountCancel, kItemsAmountField and kItemsAmountKeyCtrl. The functions become stateOfItemsAmount, localItemsAmount, refreshItemsAmount, openedItemsAmount, clickedItemsAmount, keyDownItemsAmount and reportItemsAmount. The other dialog files get the same treatment with their own prefix. I considered two alternatives. One is to wrap each file in its own named namespace. That still makes me qualify or re-open names at the exported entry points like Menu_ItemsAmount, and it changes the file layout more than a rename. The other is to exclude these files from batching, which only hides the problem until the next file reuses a name. Renaming is mechanical, local and easy to check.

I rename only what can clash. kImage, kSlider, kMinus, kPlus, kKeyShift, kKeyLeft, kKeyRight and kShiftSteps keep their names. So do readAmount, send, minus, plus and the AmountState struct. As far as I can tell they are unique among the files likely to be grouped, but I still need to check the rest of the dialog sources for them. kKeyCtrl is renamed because another file probably defines its own. The trade screen's function-local static named opened also becomes openedTrade. That keeps it from shadowing, or being confused with, the opened helper once the files share a unit.

The values must not move. The OK button stays at local id 4, cancel at 5, the field at 12, and the Ctrl key code at 14. kKeyShift also happens to be 12, the same value as the field id. That is fine, since one is a key code and the other a local id, and they are compared in different places. Every call site needs the new name: the switch cases in clickedItemsAmount, the Enter and Escape checks on the field in reportItemsAmount, the Ctrl check in keyDownItemsAmount, and the dispatch in Menu_ItemsAmount. If any call site is missed, the grouped build might bind it to a same-named symbol from a neighbouring file. In separate builds the stale name would simply fail to compile.

The other dialog sources change together with this one. ConvertMoney renames its field, OK and cancel ids and its Escape and Enter key constants, along with refresh, pressCancel and report. OfferMoney renames its ids, the KeyCode alias, local, pressCancel and report. Trade renames kCancel, kKeyEscape, stateOf, local and its image and contents helpers. Other dialogs that share these names probably need the same pass.

For tests, the key check is that the project builds both file by file and with the dialog sources merged into one unit. Behaviour should stay identical. OK sends the field amount clamped to between zero and the maximum. Cancel refreshes the inventory dialogs. Ctrl with Left or Right jumps to zero or the maximum. Enter in the field clamps the amount, refreshes and moves focus back to the root. The slider still maps its position to an amount between 1 and the maximum.